When the leftover-file scan runs a second time, it starts out showing the previous scan's finished progress and "Leftover Scan Complete" text. Only later does it show a fresh start. A repeated scan should show "Scanning Leftover Files" at zero progress from the moment it begins, so users are not misled.

Right now, once `scanRelatedFiles` has finished, the view model holds on to its final `relatedFilesProgress` and `relatedFilesStatusText`. The test then excludes the plist and scans again. When `isFindingRelatedFiles` turns true for that second scan, any listener probably reads the old end state for a moment. The likely cause is that progress and status are reset only after the flag is raised, or only once the finder reports back. The fix is to set progress to 0 and status to "Scanning Leftover Files" before the flag change is emitted. Resetting after emitting would still let anyone observing the signal read stale values.

The test should listen to `isFindingRelatedFilesChanged`. Each time the flag is true, it records the progress and status pair. It should then expect exactly one entry, {0.0, "Scanning Leftover Files"}. That pins both the order of the updates and that the flag rises only once per scan. After that, it checks the completion text and that the related files list is empty.